Some captions need to react to a click, the way a label with an OnClick handler does. The spectrum page's peaks readout is one of them. Plain Qt labels give no click notification, so a click on that text does nothing. I want a label that reports a left-button click released over it, so the form can respond.

Today the controls file has no label that reports clicks. QLabel forwards mouse presses and releases but never signals a completed click, and the spectrum page port needs one for the peaks caption (LabelSpectrumPeaksClick). I plan a small QLabel subclass with a Click signal. It inherits QLabel's constructors, so it drops in wherever a QLabel is built now.

A click should mean what it means on a button. The left button is pressed on the label and released while the pointer is still inside rect(). So I track an FPressed flag. mousePressEvent sets it on a left press, and mouseReleaseEvent checks the flag, the button and event->position() against rect(). Acting on release alone would fire for drags that began elsewhere. I clear the flag before emitting and call the QLabel base handlers too, so text selection or link handling still works. A test should pin down four cases: a left press and release inside emits once, a release outside emits nothing, a right button emits nothing, and a release with no press before it emits nothing.